When the phone link misbehaves for a user, there is no way today to capture exactly what passed over the serial line, so a problem report lacks the evidence needed to reproduce it. Both orvo-cli and orvo-fm should accept `--trace FILE`, which appends every byte sent and received, with times, to FILE. Users could then attach that file to a report.

ParseCliArguments today knows `--port`, `--baud`, `--quiet`, `--json` and the command with its operands, and nothing lets a user record the line. The engineers therefore depend on the user's description of the failure. A recorded trace is also what the emulator's planned `--replay` mode consumes, so the capture has to come from the real tools. I add a `trace` string to CliOptions and parse `--trace` through the same `value` helper that `--port` uses. Unlike `--port`, an empty value is rejected with "--trace needs a file", because an empty path can only be a mistake. The usage text gains the flag, which wraps the first line, and a sentence explaining what the file holds and why someone would give it.

Opening the file and hooking it into the serial layer is separate work that still needs a look. Whether appending or truncating is right also needs a check: I say "appends" so repeated runs accumulate in one report. orvo-fm gets the same flag in its own parser and a menu toggle. Tests should pin the parsed path, the error for an empty value, and the error when the value is missing.